When a model element, filter or script transfer block produces an output that is not a finite number, that value gets written into the block's state, its delay ring and the output variable, and it poisons every later step. Such a step should leave everything as it was, and a run of these steps should be reported once, at its first step.

The header currently gives the delay block Push and Peek, and Peek(u) shows what comes out now. When the element works out its prediction, it also needs the output one step ahead. Computing that at present means pushing first, so the ring changes before I know whether the result is finite. I am adding a PeekAfterPush that answers without changing anything. With it the transfer path can step a copy of the block, peek the delay, and commit only if every value is finite. I am also adding a small run tracker, TNotFiniteRun. Its three states are none, first step and later step, so callers print a message only when a run begins, and the first finite output clears it.

Call sites that need it are AddIncrement, Step, SteadyStateIncrement and the script tf. The tests should check that for a static element, a plain lag and a delayed lag, a non-finite step leaves CalcValue, PredictionRaw, Trajectory, y, the block state and the ring unchanged. Began should hold only on the first such step, and a finite step followed by another bad one should begin a new run. PeekAfterPush has to agree with Push followed by Peek, including when the delay is zero.